Today the PNG writer compresses unfiltered RGB rows with zlib and, where there are cores, splits the rows into two stretches compressed at once. This adds complexity and a second thread. The benchmark only measures zlib levels and the one-or-two-stretch split. I want the PNG written through libpng instead, and the benchmark to compare compression levels against the row filters libpng offers, as well as Qt's own writer. Then the level and filter can be picked from measured size and time.

Right now the benchmark's Png case takes a level, a parts count of 1 or 2, and a ratio. It calls Png_Bytes with level and parts and reports the byte count. Because two stretches run on two threads, the case and Qt_Writer both use UseRealTime, so the rows are wall time. The writer header says the same: unfiltered RGB rows, zlib at Png_Level, with top and bottom halves compressed on separate cores into one stream.

I am moving the writer to libpng, and the new question is which row filter is worth its cost, not whether splitting pays. So the benchmark case becomes Libpng, with arguments level, filters and ratio. The filters are PNG_FILTER_NONE, SUB, UP, PAETH, and PNG_ALL_FILTERS, crossed with levels 1, 2, 3, 6, 9 and ratios 1 and 2. The third argument of Png_Bytes becomes a filters mask with a default of Png_Filters, set to PNG_FILTER_NONE, next to Png_Level at 2. Since the header now includes png.h, the benchmark can name these constants directly. The writer no longer runs on more than one thread, so I drop UseRealTime from both registrations and let CPU time stand. The top comment changes to describe level and filter and to say Png_Filters is chosen this way.

The test that loops parts over 1 and 2 has to lose that loop. It should still check that the decoded PNG, converted to RGB32, matches the preview image pixel for pixel, now through the default arguments. That checks the RGB rows libpng writes. Its resolution handling probably needs a look as well. The results file that justifies the chosen values will probably want new numbers from this run.